Choosing a named pipe or a folder as the firmware file to upload currently goes wrong: a pipe can leave the program waiting for data that never arrives. Such a choice should be refused at once, with -1 and the usual "Problem z wczytaniem pliku." message, so a user's mistake never hangs the tool. Separately, the firmware tests should start cleanly even when an interrupted earlier run left its scratch folder behind.

Opening a FIFO for reading blocks until a writer shows up. So if the firmware read path simply opens whatever it is given, selecting a pipe stalls the upload indefinitely. A folder is probably not handled properly either. The upload path probably needs to check that the target is a regular file before it opens anything, and to report the failure through the existing "Problem z wczytaniem pliku." line rather than the empty-file message. I still need to confirm where the firmware read goes through the shared file-reading helper, and whether that helper already rejects non-regular files.

The test builds a FIFO with mkfifo and a folder in the per-test scratch directory, then checks both paths the same way: upload returns -1 and the message appears. If the code regresses, the pipe case hangs instead of failing, and that hang is the signal. mkfifo does not exist on Windows, so the test and the sys/stat.h include are guarded by _WIN32. Also, SetUp now calls remove_all on the scratch directory, ignoring errors, before create_directories. Without that, a stale pipe from a killed run would make mkfifo fail.